AAC playback today reports a total length of 0, so the player shows no position slider, and seeking inside an AAC stream does nothing. The AAC engine should report the stream's length in seconds and jump to a requested time, the way the MP3 and WAV engines already do.

The C exports of the decoder library cover opening, decoding, reporting and closing, but a caller cannot ask for the length or move the decode position. The player therefore has no total to pass to OnNotifyInputPosition and cannot act on Seek. I am adding two exports over the singleton Decoder(). One fills a block count and returns whether it is exact or an estimate, since ADTS length comes from counting frame headers while raw or ADIF streams can only be estimated. The other seeks to a block and returns the block actually reached, or -1. The player converts between blocks and seconds itself. It also has to look these exports up as optional entries, so an older library still plays without a length or seeking.

Nothing may throw across the C boundary, so each export catches everything. The length call zeroes *blocks first and returns UNKNOWN when no stream is open. Seek refuses when the decoder is closed or its ErrorFlag is set. The decoder side has to track nextBlock_ and keep a frame index that is reset in Start. Tests should check that the AAC position range equals the stream's duration in seconds, and that a seek to 30 s in a 33 s file resumes sample-exact within 0.1 s after 30 s. The existing seek-to-zero and seek-past-end cases should also run for AAC.